The settings safety code, meaning the settings diff, backups and write guard, sits inside the shell layer together with unrelated app plumbing. The CLI reaches into the shell just to label fields. This code should live in its own layer so the CLI and other users can depend on it without pulling in the shell.

Right now the CLI dialog listing includes "shell/settings_diff.h". mainLabel falls back to shell::settingsFieldLabel, and listDialog lines up labels with shell::padded. The settings diff, settings backup and write guard code all sit in namespace shell, even though none of it is about running the app. Alongside this, the generic file and directory helpers are moving to base. The diff code is moving to safety/settings_diff.h under namespace safety. I am not keeping a forwarding header or a namespace alias in the shell, because that would hide the dependency we are trying to make visible.

In this file the change is mechanical. I swap the include and keep it in alphabetical order, then requalify settingsFieldLabel and padded as safety::. The behaviour of labels and the 40-column padding stays the same. Elsewhere, the CLI runner has to use safety::WriteGuard and base::userConfigDirectory, and the moved sources need their new namespaces. The build files probably need the new directory too. A test should confirm that dialog listing output is byte-identical, so ids, padded labels and values come out exactly as before.